The switch in ParseCommandLine that maps the mode letter to a RunMode packs each case, its assignment and its break onto one line. That form goes against the layout used elsewhere and is hard to scan or diff when cases change. Lay the cases out conventionally, with no change in behaviour.

Right now the switch on the lowered letter puts the label, the result.mode assignment and the break together on one line for each case. It maps 'a' to ModeChangePassword, 'c' to ModeConfigure, 'n' to ModeNotice, 'p' to ModePreview, 'r' to ModeSilent and 't' to ModeTest, and the default goes to ModeSaver. This is purely a formatting problem. The compact form probably trips the project's formatter settings, and it makes a one-case edit touch a dense line that is hard to review. So I split each case into a label line, an indented assignment and a break, and I keep the order and mappings exactly as they are.

I am not turning this into a lookup table or a helper, even though the repeated shape invites it. That would be a change in structure beyond what was asked. Nothing else needs to move: the window-number handling after the switch still checks 'a', 'c' and 'p'. The existing tests for each letter, plus a fallback case such as the empty letter '\0' going to ModeSaver, should keep passing unchanged.